The test for refusing a sender of another user has a data race. The peer-check callback runs on the listener's thread and appends to a vector, while the test body reads that vector on the main thread, with nothing ordering the two. Race detectors can flag this, and the test can be flaky. The test should stay correct under thread sanitizers.

In ASenderOfAnotherUserIsRefused, the lambda passed to SetPeerCheckForTesting records each uid into the local vector `asked` and returns false. That check is invoked on the listener's thread, not the test thread. After the send result comes back, the test reads `asked.size()` and `asked[0]`. Nothing in the test orders the listener's write before that read, so a race detector can report it. It is also probably possible for the read to see a half-updated vector. I don't want to rely on incidental synchronization inside the copy-data machinery, because that still needs a look and could change.

The smallest fix is a mutex local to the test. The callback takes it around the push_back, and the test body takes it before the assertions. I considered an atomic counter, but it can't hold the uid comparison against getuid(). The test should still show exactly one check and that it received our own uid, alongside the exit code 1, the "failed" output and no message received.